The simple throttle only handles functions F0 to F12. Many decoders have functions up to F28, such as extra sounds, lights and couplers, and an operator using this throttle cannot switch them. When another station switches F13 to F28 on the same locomotive, the throttle does not follow either. The throttle should let the operator turn F13 through F28 on and off for the driven locomotive, show their current state, and update that state when another station on the bus changes them. Picking a new locomotive should start with these functions off.

Today SimpleThrottle keeps F0–F8 in the slot record and F9–F12 in its own byte, f9to12_, because the slot does not carry them. FunctionStateChanged sends F9–F12 with SendImmF9toF12, ButtonState reads them from that byte, UpdateControls clears it when the slot changes, and UpdateThrottleF9toF12 takes updates from other stations. Nothing handles function numbers above 12, so ButtonState returns false for them and a press does nothing.

I will follow the same pattern as F9–F12 and not put this state anywhere in the slot, since the slot has no room for it either. The two DCC groups map to two bytes, f13to20_ and f21to28_, with bit 0 as the first function of each group. In FunctionStateChanged I take a reference to the correct byte, compute the bit as (function − 13) % 8, set or clear it, and send the whole group through SendImmF13toF20 or SendImmF21toF28 on the link. ButtonState reads the matching bit for 13–20 and 21–28. UpdateControls clears both bytes along with f9to12_, so a new locomotive starts with them off. I will add a comment there explaining why. The new UpdateThrottleF13toF28 override takes the first function of the group, which is 13 or 21, stores the bits, and calls SetButtons. Any other value returns without doing anything. The link has to decode these immediate packets and route them to the throttles on that slot, and the window needs buttons for F13–F28.

Tests should check several things. Toggling F13, F20, F21 and F28 must set the correct bit and send the correct group. The boundaries at 20 and 21 must not leak into the wrong byte. ButtonState must reflect incoming updates for both groups and ignore an unknown first value. A slot change must clear both bytes.